The lexicon file format is changing in a way that gives larger segments a bigger lexicon.dat, and the segment metadata that describes it changes too. The layout pin test still expects the old bytes for seg_8 and seg_10, so it now fails. The pinned sizes and hashes should match the new intended output, so the test keeps catching accidental on-disk layout drift.

SegmentFilesKeepTheirBytes in LayoutPinTest pins each segment file's name, byte size and hash. With the new lexicon encoding, seg_6 still comes out as before. Its entries stay as they are, and I expect that because the change probably only affects lexicons past some size or term count. For seg_8, lexicon.dat grows from 22924 to 23549 bytes, and for seg_10 from 25901 to 26565. segmeta.json keeps its length (445 and 450) but gets a new hash in both. That fits metadata that records the lexicon's size or checksum: the new values have the same number of digits, so only the content moves. postings.dat, positions.dat, norms.dat, docs.dat, docs.idx and words.dat keep their pinned values, which confirms the format change is limited to lexicon.dat and segmeta.json.

I am updating the expected strings rather than loosening the test, for example by dropping hashes or pinning only sizes. The point of the pin is to make every format change a deliberate, reviewed edit. The new values have to come from the actual writer output, not from hand arithmetic. I still need to check whether other segments in the table past the ones touched here also grow and need the same update. Readers of the old layout may need a compatibility path, and that is worth a separate look.